The command line has no way to check battery health from saved test text files. Users want two commands, `health` and `trend`. `health` gives one row per battery for a single test file, as a table or as JSON. `trend` follows the results across several saved tests. This lets them judge a battery string without opening the GUI.

RunCliCommand sends each subcommand through a table that maps a command string to its handler: list, download, delete, presets pull and push, convert, evaluate. Any word that is not in the table cannot run, so the new commands only become reachable once they are added there. I'll put the handlers in their own header, cli/CliHealth.h, and add "health" → RunHealth and "trend" → RunTrend to the existing map. That keeps them next to the others and uses the same report redirection to stderr and the same program state setup, instead of writing a separate dispatch path.

Tests should check the following. The `health` JSON has exactly one object per battery, each with the documented keys. A battery that never reaches the end voltage has a null time. The tab-separated output uses a decimal comma. For `trend`, a named file that cannot be read gives exit code 1 and is named on stderr, while the readable tests are still listed.